The test suite is split into many narrow cases, and several of them check closely related behaviour on their own. For the container tests, one case covers nothing but adding an array's own element while the array is full. I want that check folded into a neighbouring case whose name still says everything it covers, so the suite has fewer, broader tests without losing coverage. The same tidy-up is happening in the other test files.

Right now the ArrayGrowth group has its own case for the aliasing hazard. It fills an Array<String> to its capacity of 2, then adds array.data[0]. The element being copied lives in the storage that growth is about to free. The case asserts the count is 3, that data[2] reads "first", and that its text pointer differs from data[0]'s. That last check shows the string was copied, not aliased.

It could go into the first growth case, but it belongs better in ArrayCopy. The real question is whether the element is copied before the old storage goes away. That makes it a copy-semantics check, like the deep-copy checks already there, which compare data and text pointers between copy and lists. I'll append it after the existing expectations and keep the explanatory comment. I'll also rename the case so its name mentions adding an own element while full. Tests are found by name, so nothing else should need updating.

The merged block declares a fresh local named array, so I need to confirm ArrayCopy has no local by that name. It uses lists, inner and copy, but the full body still needs a look. The ASSERT_EQ on the count sits after all the deep-copy expectations, so stopping early on failure cannot skip any deep-copy expectations. Nothing is shared between the two halves, so no reset is needed between them. That is unlike the header-call merges elsewhere, which have to clear g_arrived. The test should still pin down the count, the copied value, and the distinct text pointer.